The fake graphic host used in the present-script tests has no way to hand out named alpha channels. So no test can cover code that loads an alpha channel by name, such as masks or transparency layers. Tests need to register such channels and get them back with known size and value.

The test host keeps a map of named pictures, each with a width, height and colour, and builds a TSurface32 from an entry when loadSurfaceWith is called. It also counts loads and holds named texts. It does not override loadAlphaChannel, so any script path that asks the host for an alpha channel by name cannot be driven from a test. I am adding a separate `alphas` map that reuses the Picture struct rather than defining a new one. The colour's low byte is the fill value. An override of loadAlphaChannel returns nullptr for unknown names and otherwise allocates a TAlphaCh filled with createFill. That needs the surface8 header.

I keep alphas apart from pictures, so a name can be a surface, a channel, or both, with no ambiguity. Returning nullptr on a miss probably matches how callers treat a missing resource, but that still needs a look. Ownership of the new TAlphaCh probably passes to the caller, as with surfaces. I leave `loads` alone for now. Tests should pin down a found channel's width, height and fill byte, and the null result for an unknown name.